Every caller that turns editor content into Markdown passes six unnamed booleans to the converter. These are wrap, ATX headings, reference links, pipe tables, backtick code blocks and single-dollar math. Call sites like "false, false, false, false, false, false" or "true, false, false, true, false, false" are hard to read and easy to get wrong, because nothing checks the order. The save path, the clipboard copy, the benchmarks and the tests each build the same flags in their own way. I want one shared, named description of the Markdown writer options that every caller uses. Then the option order can't drift, and the defaults and clipboard settings each live in one place.

Right now this round-trip test keeps its own WriterOptions struct. Each entry holds a name plus six bools, and Save unpacks them field by field into ConvertEditorToMarkdown. CDocument::Write reads the same six values from Settings inline, and the clipboard and the benchmark pass six literal falses. Because the converter takes positional bools, a swapped argument would compile and quietly write differently styled Markdown. The table in this test would keep passing against whatever order it happened to use.

I'll move the options into a shared type in convert/WriterOptions.h and give it a single entry point, WriteMarkdown(editorJson, options, &error). I'll also add named constructors for the two recurring cases, FromSettings for saving and ForClipboard for copy. Defining a shared type clashes with this file's local struct of the same name, so I'll rename the local one to OptionSet. It becomes a name plus an embedded WriterOptions. The test then indexes kOptionSets[options].options, and Save hands the struct straight to WriteMarkdown. I'll keep the braced initialisers positional inside the table. That only works if the shared type keeps the field order wrap, atx, referenceLinks, pipetables, backticks, mathSingleDollar, so I have to make sure the header declares them in exactly that order. The eight sets stay as they are: the defaults, each flag flipped alone, and all flipped.

Other call sites have to move too. CDocument::Write will use FromSettings. MakeCopyMimeData and the benchmark will use ForClipboard. The welcome-document lifecycle test will use a default-constructed WriterOptions. That only holds if the default equals true, false, false, true, false, false, which is also the "defaults" row here, so I'll check the constructor matches. The fixed-point test still needs to show that saving, reopening and saving again gives the same Markdown under every option set. That does not prove the new entry point passes each flag through correctly.